The compact neighbor-joining class carries its whole pair search inside itself: the full sequential scan, the pruned bound-driven scan, the per-row first-equal lookup, the ISA-dispatched kernels and their scratch buffers. That makes the class long and ties the search to it, so no other join driver can reuse the search and it cannot be tested on its own. Move the pair search out so it is shared and separately testable, and leave the class to handle the join loop, the adaptive switching and the statistics. The chosen pair, its tie-breaking and the scan counts must stay exactly as they are.

Today CompactJoin owns three function pointers picked by options.isa (scan_, bounds_fn_, filter_), two scratch vectors (passing_ for the blocks of the row being visited, candidates_ for the rows the pruned search still has to scan) and a scanned_ counter. Its private members scan, first_equal, select_full and select_pruned do the work. select() decides between the pruned and the full search. It keeps all_finite_ and full_left_ up to date, measures scanned_ against full_scan_share_ times the candidate count, sets scanned_most_ when more than a quarter of the pairs were evaluated, and feeds q_candidates and q_evaluated into the stats.

The search code only reads the triangle, reads and re-tightens the bounds, and uses the kernels and buffers. Nothing in it depends on node bookkeeping, so it can live in its own header. I plan a pair_search header holding a Best struct, a PairSearch object built from the ISA and n, and free functions select_full(tri, kit, m_minus_2) and select_pruned(tri, bounds, kit, m_minus_2). PairSearch holds the three kernel pointers, the passing and candidate buffers and a public scanned counter that the caller resets and reads. I could instead make the search a class that owns references to tri_ and bounds_. Passing them in on each call is simpler, though. compact() can rebuild the triangle and the bounds between joins, and long-lived references to them would be awkward, while a kit that holds only kernels and scratch stays valid for the whole run.

Inside CompactJoin, the three kernel members, both buffers and scanned_ give way to one search_kit_ member. It is constructed from options.isa and n_, in the slot where passing_ was initialized. Member order matters here: search_kit_ is declared after tri_ and bounds_ and before nodes_, which keeps initialization order and declaration order in step. select() resets search_kit_.scanned and calls the free functions. It reads the counter wherever it used scanned_ before. The adaptive threshold, the fallback after a NaN, and the full_joins and q counters keep their present logic.

The moved code has to stay byte-for-byte equivalent in behaviour. select_full walks rows from the last to the first and lets a later-visited row win ties with <=. It resolves the column once at the end through first_equal, and it throws InternalError if that column is missing. A row holding a live NaN is rescanned value by value: if no best exists yet, the NaN pair is returned, otherwise the walk stops there. The extra r added to the scan count in that case must be kept. select_pruned returns nothing when the first row index is 0 or a NaN appears. It keeps the may_win tie rule that compares the row index, the partial sort of the eight smallest bounds, the re-tightening of lows[b] with float_below, and the prefetch loop. kInf, kBlock, kBins, groups_of, blocks_of and float_below now have to be reachable from the new header. Whether kInf is still used in this file after the move needs a look, because select_pruned was its main user here.

Other drivers or tests may have depended on Best being defined in this file's namespace. Its definition moves to the header and keeps the same fields: found, q, r and c. The error type has to be included wherever select_full now throws.

Tests should check that the extracted functions pick the same pair as before on matrices full of ties, including the lowest-row-index tie rule in the pruned path and the last-visited-row preference in the full path. They should cover a NaN arriving mid-search, where select_pruned gives nothing and select_full returns the NaN pair when nothing came before it, and that retired columns are skipped. They should also confirm that scanned counts, and so q_evaluated and the adaptive switch, do not change across each ISA choice.